Long operations (file import and export, big recalculations) have no common way to run off the calling thread. Each needs progress reported on the caller's thread without flooding the UI. Each needs to ask the user something mid-run, with any error from that question reaching the work that asked. Each needs its own error to reach the caller intact, and some callers need that error as a plain value with its French message. I want one shared, tested mechanism for this.

The core library already has error types such as InOutError, built from a numeric code, and TavError, built from a text. The existing tests check French formatting of those errors and of dates. Nothing yet gives long work a shared shape. So I am adding a job abstraction in core/Job.h. A job body runs on a worker thread and receives the job. It reports progress through a call that is throttled to roughly one update per 50 ms, and the first and last values always get through. It can ask a question through a callback that runs on the caller's thread. Anything that callback throws is rethrown inside the worker, so the body can catch it and carry on. runInBackground blocks the caller but keeps delivering progress and questions there. When the body finally throws, it rethrows that exception on the caller, with its type and text unchanged. Progress callbacks run on the caller's thread so UI code never needs locking. Sending errors back across threads is what lets both the worker and the caller use ordinary try/catch rather than error codes.

Some callers, probably batch loops or status lines, need a result rather than an exception. For them I add an Outcome that wraps a callable and records a kind and a message. The test should pin down six things. A tight loop of 101 progress calls yields at most three updates, starting with 0. Progress arrives on the test's own thread. The question's InOutError(5) is caught inside the worker. The body's TavError text "fin" reaches the caller. Outcome::from on a body that does not throw reports ok. InOutError(101) gives Failed with "Disque plein".